Compact JSON output from a `Value` is slower than it needs to be, probably because it goes through the general route via an intermediate JSON tree. I want compact `toJSON()` to be faster without changing what it produces. Callers and stored data rely on that text, so it must match the parser library's compact dump byte for byte. That covers string escapes, the shortest form of a real, and the same refusals, such as text that is not UTF-8, still reported through the `Error` with code 3840. Anything the fast route cannot handle must still fail exactly as it does today.

As far as I can tell, compact output today probably converts the `Value` into an nlohmann tree and calls `dump()`. The library then decides the escaping, the formatting of reals and the rejection of bad UTF-8. A failure comes back as an exception, which `toJSON` turns into an `Error` with code 3840. That route is correct but pays for a full tree allocation on every call.

I will write the text directly from the `Value`, mirroring what `dump` does, in a small writer class next to the fast reader. I am not trying to reproduce every refusal and its message. Instead, the writer returns false at anything it does not write itself: a type JSON cannot hold, a non-finite real, or text that is not UTF-8. The caller then falls back to the general path, which produces the existing error unchanged. This keeps the error behaviour in one place, and the fast path only has to be right when it succeeds. It also needs the same strict RFC 3629 check the reader uses. That check is currently a private member of the reader, `sequence()`, working on `p_` and `end_`. I will lift it into a free function over a byte pointer and a length, and have the reader call it, so both directions agree on what counts as UTF-8.

The edge cases are mostly about copying `dump` exactly.
- **Escapes:** quote and backslash are escaped, but a forward slash is not. Backspace, form feed, newline, carriage return and tab use their short escapes. Other control bytes, including an embedded NUL and vertical tab, use the `\u` form. DEL (0x7F) passes through untouched.
- **UTF-8:** multi-byte characters up to four bytes pass through. A truncated lead byte, an encoded surrogate (ED A0 80), an overlong form (C0 AF) and a lone 0xFF must all be refused. Dictionary keys need the same treatment as string values.
- **Reals:** -0.0, very small and very large magnitudes, the switch into exponent notation around 1e15 to 1e21, and whole-valued reals like 2.0 and 100.0 must all print as the library prints them.
- **Integers:** large negatives must print correctly too.

The test should not hard-code expected strings. It should compare against the library itself:
1. Convert each `Value` into an `ordered_json` so dictionary order is kept, and take its `dump()` as the oracle.
2. Generate a few thousand nested values from a seeded linear congruential generator, drawing from a fixed pool of awkward strings and reals and capping the depth.
3. When `dump()` throws, assert that `toJSON(false, &error)` fails with code 3840. Otherwise assert that `toJSON()` equals the dump.

Bounds on how many rounds are refused confirm that both the accepted and the refused branches are actually exercised. Repeated keys are probably handled the same way by `Dictionary::set` and `ordered_json`'s `operator[]`, but I should confirm that before relying on it.